The benchmarks for the raw read-and-count-lines floor and for loading a words list file are named without saying which dictionary they measure. They run against the German list. Their names should say so, so that results stay unambiguous once comparable benchmarks for other languages sit beside them in the output.

Right now BM_ReadAndCountLines reads the dictionary file's bytes and counts the '\n' characters in them. BM_LoadWordsListFile reads the same file into the words list and reports list.Count(). Both return early when DictionaryPresent(state) fails, and the dictionary they use is probably the German one. Their names don't say this. If I add the same measurements for another language, the output would have two unqualified names, or one bare name and one suffixed name, which reads badly. So I'm renaming both to carry a German suffix, and their BENCHMARK registrations have to change with them so the registered name matches the function.

I'm not turning them into a single benchmark parameterized by language. Plain renamed functions keep each result's label self-describing and leave the bodies exactly as they are. The unit stays at milliseconds. Anything that filters benchmarks by the old names, such as scripts or a baseline comparison, may need a look. The behaviour doesn't change, so the test worth having is just that the benchmarks register under the new names and still skip cleanly when the dictionary is absent.